The Gauss–Legendre recurrence lets a caller ask for a polynomial degree above the one its tables were built for, or a degree of 0. Either request should fail at once with an internal failure, so it can never read past the tables or return nonsense.

A Recurrence is built for a maximum degree; six in the new test. Its legendre_and_derivative and root_and_weight take a degree argument. That argument probably indexes per-degree tables sized from the constructor value. Today nothing seems to check it, so a degree of 7 or 0 would probably index out of bounds. Degree 0 has no roots, and the recurrence likely starts from degree 1. I want both entry points to check the degree against [1, built degree] and throw vantok::InternalFailure. A wrong degree is a caller bug, not bad user input, so InternalFailure fits better than an assert or quietly clamping the value.

The test builds Recurrence(6) and expects a throw for legendre_and_derivative at degree 7 and at degree 0. It also expects a throw for root_and_weight(40, 0); I still need to check which of those two arguments is the degree. Degree 6 itself must not throw, which pins the inclusive upper bound.